The courses table in the levels-and-courses dialog shows its column headers and row tooltips only as fixed Spanish text. These include "CÓD.GESTIB", "DESCRIPCIÓN", "NIVEL", "CURSO", "Sin grupos", the group list, and the warnings about a missing NIVEL or CURSO, colliding abbreviations and values proposed by «Sugerir». None of this can be translated, so the table stays in Spanish when the application runs in another language. These strings should be picked up by the translation tools and shown in the user's language, the same as the rest of the dialog and the import messages.

Today `CursosTableModel` holds its header titles as `char16_t` literals in the static `columns` array, and `headerData` returns them through `QString::fromUtf16`. `toolTip` builds each line with `QStringLiteral`. Both paths bypass Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them. Other parts of the application are probably being moved to translatable text at the same time, under contexts such as "ControlCursosWindow", "ImportSummary" and "LevelsFile". This model should follow the same convention so the dialog doesn't end up half translated.

The headers sit in a static table that is built before any translator is loaded, so I can't translate them at initialisation. Instead I'll change the `title` field to `const char *` and wrap each literal in `QT_TRANSLATE_NOOP("CursosTableModel", …)`. That marks it for extraction but leaves it untranslated in the table, and `headerData` translates it at display time with `tr(columns[section].title)`. For `tr` to find the entries, its context has to match the "CursosTableModel" string given to the no-op macro. I should check that the class has `Q_OBJECT`, or at least that its `tr` uses that context. If it doesn't, I'd call `QCoreApplication::translate` explicitly with that context. Translating at display time also lets a language change after startup show up the next time the header is repainted.

For the tooltips I'll use `QCoreApplication::translate("CursosTableModel", …)` directly in `toolTip`, with the same context. That avoids relying on `tr` being reachable from every code path and matches how the other files do it. Placeholders stay in place: the %1 in "Grupos: %1", and the %1 and %2 in the collision message. The `.arg` calls run after translation, so translators can move those markers around. The long «Sugerir» message is two adjacent string literals joined by the compiler, and lupdate should handle that as a single source string. The purely structural separators aren't translated: ", ", " - " and "; " stay as `QStringLiteral`, and the newline join stays as `QLatin1Char`.

The literals contain non-ASCII characters (Ó, «, ») and now travel as `const char *` instead of UTF-16. `QCoreApplication::translate` and `tr` read source text as UTF-8 in Qt 6, so the fallback text with no translator loaded should be the same as before, as long as the source files are compiled as UTF-8. I'll add the `QCoreApplication` include. Someone still needs to regenerate the .ts files so that the "CursosTableModel" context appears.

A test should check that with no translator installed, `headerData` with `Qt::DisplayRole` still returns exactly "CÓD.GESTIB", "DESCRIPCIÓN", "NIVEL" and "CURSO", accents intact. It should also check that `toolTip` returns the same Spanish text as today for a row with no groups, an incomplete row and a colliding row, placeholders filled. A second case can install a small in-memory translator for the "CursosTableModel" context and confirm that both a header and a tooltip line come back translated.